A run's "settled" moment does not always agree with the state the readout shows. A run can read as running or stalled yet never be marked settled, or be marked settled while it reads otherwise. Settling should mean exactly what the state readout means.

Today `MotorRun::Settled` works from `Rate`. It counts the run as settled when the rate's magnitude is below 1e-9. Otherwise it takes a central-difference slope over ±0.5 rpm and asks for a negative slope with rate over slope under half a rpm. That is a separate test from the one `StateOf` uses, which treats a torque closer to zero than `kNoTorque` (0.05) as none. Where the net torque is small but the rate's magnitude is not below 1e-9, such as a single phase near rest, the slope test can fail or misjudge the distance. So the two criteria part ways.

I will define settling directly as the motor torque plus `FanTorque` at the run's load being no more than `kNoTorque`. That constant has to move out of the state file into the shared `motor` namespace, so both places read the same value. The `SettledAt` comment changes to match. One edge needs a look: `Settled` uses <=, but the comment on the constant calls a torque "closer to zero" none, so `StateOf`'s comparison may be strict. A test should pin down that the first settled sample reads running or stalled, including a single-phase run.